The feedback block and the sub-widgets it builds still read skin colours, skin values and interface text through free-standing global helpers. They ignore the services object the block is already handed. Two things follow. The score summary, tab strip and the pitch, timing and loudness tabs cannot be built in a test against a chosen program setup. And the block's look and wording can drift from whatever the services supply. The block should take every colour, size, caption and font from the services it receives, and pass those services on to every child it creates.

FeedbackBlock's constructor already stores the PracticeServices it is given in m_services. It uses that member for the recorder widget, the pronunciation tab and the analysis client. Everything else still goes through global helpers. These are skinColour for the background and control panels, skinValue for the fixed heights of the score strip and recorder (70 and 230 as fallbacks), and uiText for the four tab captions. The children it creates get nothing either: ScoreSummary takes only a parent, TabStrip only a parent, and PitchTab, TimingTab and LoudnessTab only the analysis result and parent. So half the block is wired to its services and half to process-wide state.

The cause is an unfinished migration. PronunciationTab and VoiceRecorderWidget already take services, and the rest were left on the globals. A test that builds a ScoreSummary or PitchTab on its own can't steer their colours or text through the program it set up. It ends up comparing against a global uiTextOf instead.

I'll finish the job rather than add more global fallbacks. Inside the block, every skinColour call becomes m_services.colour, skinValue becomes m_services.skinValue, and uiText becomes m_services.text, with the same keys and defaults. The same defaults matter because a missing skin entry must still give a 70-pixel score strip and a 230-pixel recorder. The captions must still fall back to "Pronunciation", "Pitch", "Timing" and "Loudness". For the children, I'll pass the services object through their constructors: ScoreSummary(m_services, this), and PitchTab, TimingTab and LoudnessTab with services first, to match PronunciationTab's signature. TabStrip needs only styling, so I'll give it m_services.style() rather than the whole services object. That keeps a generic widget free of a practice-screen dependency. ScoreSummary keeps its own reference to the services, because applyColours runs later and re-reads colours and caption text.

One edge case is lifetime. The children hold a reference to the services. That is safe only while the services object outlives them, and probably it does, since the block already relies on the same thing for the recorder and pronunciation tab. I still need to check that the test fixtures keep the services alive for the life of each widget.

Other places have to change with this. ScoreSummary's constructor and applyColours switch to m_services, and its labels and score bars need the standard font and skin from the services, which means makeLabel taking the font explicitly. Every other makeLabel caller, such as the theme chooser's stepLabel, then needs the standard font threaded in. TabStrip and the three tab classes need the new constructor parameters, and their bodies should drop the globals too.

The tests should construct ScoreSummary and PitchTab from m_program.services(). Expected text should come from services().textOf or services().text rather than the globals, for example the "PITCH_LOW" comment on the first syllable row and the "LI_NO_ANALYSIS" recorder message. Those checks pin down that the text on screen is what the program's own services produce. The existing score and bar assertions should keep passing unchanged.